Running the program with only --help, --version, or a command line it refuses still creates the settings profile on disk when none exists yet. Such runs only answer and change nothing, so they should leave no profile behind. Only a real, writing job should create one.

In main, I build the ProfileStore from ProfileLocation() and ProfileAccessFor(arguments). Today ProfileAccessFor parses the arguments into scratch settings and asks for ReadOnly only when dryRun is set. Every other run opens the profile read-write, which probably creates the file even when the run just prints help, a version, or a usage error. ProfileAccessFor should also grant ReadOnly when the line has an error, help or version. A refusal also comes from CheckRunShape, the missing-paths and needs-no-window checks that StartUp makes. Whether paths are missing depends on stored settings, which ProfileAccessFor cannot load before the store exists.

My way out is that a missing profile holds only defaults, so the scratch settings are exact in that case. If the profile file is absent, I run CheckRunShape on the scratch settings. If it exists, nothing is created either way, so ReadWrite does no harm. That means ProfileAccessFor needs the profile path. I compute ProfileLocation() once in main and pass the same path to both calls, so they cannot differ. An empty argument list stays ReadWrite because it opens the dialog. Tests should check that help, version and refused runs leave no profile file, and should read any existing profile read-only.